In the unit-mapping form, saving a row whose JM_REST was cleared or left blank still writes it to the database. Such a mapping matches nothing on the platform. Saving should refuse it with a warning that names the JM_DURAZOVA of the row, so nothing broken is stored.

Right now acFORM_POSTExecute commits the grid edit and calls Jm.SaveData inside a try block. SaveData writes every row whose JM_REST differs from what loadData read, without checking the value, so an empty or whitespace-only JM_REST goes straight to the database. The model is the right place for the rule. TJm is getting CheckData, which returns a refusal text for the first changed row with a blank JM_REST. SaveData raises that text as an ESynError before writing anything. I only check changed rows, so blank rows that were already stored don't block an unrelated save.

In the form, I call CheckData before the try. If it returns text, I show it through Komunikat with "W" and return, which keeps the user's edits. Using the exception path would probably show it as an error instead of a warning. That needs the ConsoleDialogs include. Tests should cover three cases: a blank or spaces-only edit is refused with no write, an unchanged blank row passes, and a valid edit still saves.